A long game's move history takes too much memory. Each action, which is usually a single card move, costs far more than its moves and an index. Moves that save the seed or shuffle also keep a full copy of the generator state inline, and a Mersenne Twister state is about 2.5 KB. Undo history should stay small over thousands of actions. Saved games must still round-trip, and moves must still compare by value.

Today the history is a sequence of MoveEntry objects, and the tests take each one as a reference to a MoveEntry. I'm changing the history into a compact MoveHistory. It keeps all atomic moves in one flat store, with an index per action. ASaveSeedMove and AShuffleStackMove will hold a shared, immutable generator state and expose it through state() and card_ids() accessors. With that layout there is no stored MoveEntry to reference, so indexing yields a lightweight MoveHistory::Entry view by value. These tests therefore bind `const MoveHistory::Entry` instead of `const MoveEntry&`. They still use size() and element indexing exactly as before.

A view returned by value should stay valid while the history itself is unchanged, which holds within these tests. Serialization also needs care: reading a saved game back should share equal consecutive states again. Other tests should pin down three things: the per-action heap cost is bounded by about twice one AtomicMove plus an index, copies of the history share their states, and equality still compares states by value.